Whole-table replacements fill a copy named "<table>_staged" beside the table in use. Another program working on the same database files, such as the segment setup that runs beside the client, uses the same copy name. So two processes replacing the same table can clobber each other's copy. Each process needs its own copy, and copies left by processes that were killed midway should not pile up.

Right now stagedName() returns schema.table_staged. The header says a leftover copy is simply remade by the next replacement, and one replacement of a table runs at a time. The in-process mutex only enforces that inside one process. A second process installing segments into the same files would drop or fill the very copy the first is using. I'll name the copy after the process, as <table>_staged_<pid> from QCoreApplication::applicationPid(). That keeps the current remake-on-begin behaviour within a process.

Per-process names need cleanup, or killed runs leave a copy each time. In begin(), inside the write operation, I'll list the tables in the schema whose names start with the prefix, by exact substr match on the prefix. LIKE is avoided because "_" is a wildcard there. For each, I parse the suffix as a number. I drop the table only if the number is positive, fits pid_t, and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so its copy stays.

The header comment changes to match. Tests that hardcoded the _staged trigger targets now need the pid appended. A new test should create one copy named for an ended child's pid and one for a live pid (the parent). It should then check that after an install only the live one remains.